On the stage selection screen, Escape does nothing. To leave, the player has to move the cursor to EXIT and confirm. Escape should back out to the title menu from any cursor position, just as EXIT does, with the same confirm sound. This makes the menus behave consistently with the other screens.

Today SelectionScreen only leaves when inputLatch is 0, ConfirmPressed() is true and cursorY is kRowExit. That path plays MenuConfirm, sets inputLatch to -1, puts cursorY on kRowTitleDemo and switches gameMode to kModeTitleMenu. The sound also plays for kRowStages. Escape is never checked, so a player who presses it out of habit stays stuck on the screen. I'll read KeyPressed(kVkEscape) once, gated on inputLatch == 0, and let it take the existing exit branch. That way I don't duplicate the reset of inputLatch, cursorY and gameMode. When Escape is pressed I also set cursorX to kExitCursorX, so the screen looks as if EXIT had been chosen.

The latch matters here. Setting inputLatch to -1 on leaving should keep the same Escape press from reaching the title menu, where Escape now opens an escape menu. That depends on the title menu only clearing the latch after Escape is released. The high score screen needs the same Escape handling. A test should check that Escape on any row returns to kModeTitleMenu with cursorY on kRowTitleDemo, and that a held Escape does not immediately open the title menu's escape menu.